Text read as UTF-8 can be cut off inside its last character and still be accepted. Qt's decoder quietly holds those trailing bytes back and reports no error, so the character simply vanishes. Such text should be refused instead. Where it is refused, readers should report the byte offset of the first bad sequence.

Today isValidUtf8 takes a QByteArray and only answers yes or no. It already checks lead bytes, continuation ranges and sequences that run past the end. Callers that need an actual QString probably decode with Qt's stateful QStringDecoder. That decoder keeps an unfinished final sequence for a next chunk and flags nothing, so "{}" followed by a lone 0xC3 reads as "{}". I'll turn the validator into invalidUtf8At, which returns the offset of the offending sequence. A truncated sequence is reported at its first byte. isValidUtf8 then becomes a thin wrapper around it. Both take QByteArrayView, so a std::string_view can be passed without copying.

For decoding, I validate first and then use a Stateless decoder. Once the input is validated, no partial state can be left behind. A leading BOM still gets dropped, as Qt does. parseJsonText should refuse invalid input at the reported offset. Tests need to pin down the offsets, the BOM handling, empty input, and each cut-off length being rejected.